Only saving applies the rules for links: a link another user made in a folder others can write, or a link leading nowhere, is refused. Loading a data file and sweeping leftover half-saved files follow any link. Every opening or removal should apply the same rules.

Today `SaveTarget` holds the link rules, and only inside the save, where it raises through a `refuse` callback. `LinkTarget`, which `RemoveStaleSaveFiles` uses, just calls realpath on any link, and a dangling link comes back as its own name. `ReadWholeFile` opens the name directly, so the kernel follows whatever link is there. I'll move `SaveTarget`'s checks into one public `FollowedName`. It returns an empty name and fills `refusal` instead of throwing, because each caller answers differently. The save still throws `EFCreateError` with the reason. The read throws `EFOpenError` with it and opens the followed name. The sweep simply does nothing.

One behaviour shifts: with a dangling link, the sweep no longer looks beside the link. Any other callers of `LinkTarget` still need a look. Tests should pin down the following:
- a read through a dangling link is refused, with the refusal's text;
- a read through another user's link in a group- or world-writable folder is refused too;
- the sweep leaves files untouched behind a refused link;
- the save's refusal messages stay the same.